When another program deletes our stored key at the same moment we are reading or deleting it, the keychain call can report a failure. On a read this happens when the item is gone after it was found but before its secret is fetched. On a delete it happens when the item is gone after it was found but before the delete request goes out. The keyring answers that late request with an "Object does not exist" style error. Such a read should simply find no key, and such a delete should count as done. Neither should be retried or reported as a failure, since the user's intent is already met.

Today `read_key` searches for the item, picks its path, opens a session and calls GetSecret. If GetSecret fails, the old code treats the failure as "deleted meanwhile" only when the error is `kNoSuchObject`. The keyring can instead answer a request on a vanished object path with UnknownMethod ("Object does not exist at path …"), so the read falls through to `read_failed`. The delete path probably has the same narrow check and needs a look. I would rather not trust the error name at all. When the fetch fails, I search again with `keyring::items_now`. If nothing matches the address, the answer is "no key". If some other item has appeared in its place, I still report failure and leave it to the next read instead of chasing it. Reaching the bus through `keyring::introduce` keeps the search as the call's first request.

This race can't be provoked reliably from outside, so I'm adding a test seam. `Moment::before_fetch` and `Moment::before_delete` get an `at_moment` setter that arms a one-shot action. `reach` calls that action inside the keychain, outside the mutex, because the action may itself touch the keyring. The delete code has to call `reach(before_delete)` right after it finds the item and before it sends Delete.

The test runs once per moment against the real keyring. It stores a key and arms an action that clears the item with secret-tool. It runs read_key or set_key with nullopt, and checks that the armed action found the item really gone. The read must succeed with nullopt and the delete must succeed. The keyring fault log must gain no " tries)" entry, which means no retry happened. Finally, the stored value must be absent. A Disarm guard clears the hook even when an assertion bails out early.